The keystroke benchmark only times the small worked example with a ten-year term, so it says nothing about how typing feels when the term is very long and the worksheet must rebuild and repaint thousands of detail rows per digit. We want the same keystroke measurement also run at the longest term the worksheet accepts, with growth and yield chosen so the numbers stay in range. The cost of long terms should then be visible and tracked.

BM_Keystroke currently builds a RunningWorksheet, hard-codes its parameters to "", "1", "5", "10", "10", and times 2000 digit keystrokes that each trigger a full repaint. Anything that scales with the term, such as the per-year rows of the detail table and the number formatting done for each cell, barely registers at ten years. I want to pass the parameter array in and register two captures through BENCHMARK_CAPTURE. One, worked_example, keeps today's values. The other, longest_term, uses "1", "0", "32767", "0.01". I am using a capture rather than copying the function, so both runs share exactly the same keystroke loop and differ only in their inputs.

At 32767 years each keystroke is far more expensive, so I am dropping that case to 500 iterations and keeping microseconds as the unit and manual timing. The values have to stay finite across the whole term, or formatting would throw "number cannot be formatted" and the run would measure an exception instead of a repaint. That is why the zero and the small 0.01 are there, and I still need to check which parameter slot each of them fills. The label lookup in the body probably has to use CaptionedLabel now instead of QLabel, so the include changes with it; the sibling benchmark has already made the same swap. A check should confirm that both captures register and run to completion, and that worked_example still reports the figures it reported before.